When a server answers a download with a nonstandard status of 600 or above, the fetch goes wrong: the code assumes every status from 400 up is an error. Only 4xx and 5xx should fail; any other status should be treated as a full-file response.

Today the download path checks `sent->status() >= 400` and then takes `.error()` from `http::response_error_for_status`. The manifest fetch's new comment implies that helper refuses only 400–599 and hands the response back for anything else. So a status of 600 or more passes the guard, the helper succeeds, and we call `.error()` on a success value, which is probably a crash or undefined behaviour. I could narrow the guard to `< 600`, but that copies the helper's range into every caller. I would rather call the helper every time, branch on its result, and take the response back out of it. Then `partial_content_` and `response_` come from `checked`.

The manifest `fetch_attempt` no longer has the same guard pattern. It already has the same treatment, moving the checked response back into `response`.

Tests should pin down four cases:
- A 600-plus status is read as a whole file, and an existing offset resets the file.
- 4xx fails with the `ctx_http_error_for` context.
- 5xx fails with the `ctx_http_error_for` context.
- 206 still sets `partial_content_`.